When the update finishes and only "Update another detector" is visible, it does not sit centered. The hidden "Show log" button still holds its spot in the row, so the lone button looks off to one side. The button is also narrow. The window should keep its height while these controls are hidden, so the layout does not jump, but a single visible button should appear centered and wide enough to read comfortably.

Right now build() loops over m_btn_start_over, m_btn_show_log and m_txt_time_left, and calls keepPlace and then hide on each one. keepPlace probably keeps a hidden widget's size in the layout. That means the hidden "Show log" button still takes up room next to "Start over". When "Show log" stays hidden and only the start-over button shows, it ends up off-center. I still want the start-over button and the time-left line to keep their place, so the window height stays the same when they appear. "Show log" is different: it should give up its place. So I split the loop. I call keepPlace only on m_btn_start_over and m_txt_time_left, and I hide all three.

I also give m_btn_start_over a minimum width of 240 so it reads well when it is alone. I raise the initial height from 540 to 560 so the reserved rows fit without crowding. The tab order stays the same. A test should check that when "Show log" is hidden, the start-over button is horizontally centered. It should also check that showing or hiding the start-over button and the time-left line does not change the window height.